Tovik ignores file paths given on the command line. A user who launches it with a problem library file, for example by double-clicking the file or through "open with", gets an empty window. Such files should open just as the open command opens them, and any failure should be reported.

Right now main builds a TMainForm, shows it and enters the event loop, and it never reads QApplication::arguments(). Anything passed after the program name is dropped, so associating library files with Tovik has no effect. The file browser already offers OpenLibraryFile(path, error), which returns false and fills in an error string. I want to call that for each argument, not write a second loading path in main, because startup loading should then behave exactly like the open command. I load before form.show() so the window appears with the library already there. Several paths can be given, so I loop over all of them. A bad path must not stop the others, so each failure gets its own warning through ShowMessage, with the path prefixed and "Tovik" as the caption.

That means main includes MessageBox.h. As far as I can tell it needs nothing from SysLibrary.h, so I drop that include, though the build will tell me if something there was used. A test should check three things: a valid path opens as the open command opens it, a bad path warns and the rest still load, and no arguments behaves as it does today.